Callers who need to know why a device operation failed have nothing to test except the message text. That applies to whether the bridge was unplugged, whether the target is stuck in its bootloader, and whether the user pressed Ctrl-C. Restating a failure with a hint must not lose or duplicate what the original failure meant. The bridge-disconnected case should say so on its own line, once, and also carry that meaning as data that callers can check.

Separately, the read-only check on commands should come from the shared command table, not from hand-kept command numbers in the device header.

Today `WithBridgeHint` catches an `NxException` and, if the port is lost, rethrows a new exception built from `AddBridgeHint`. That helper avoids a second hint by searching the text for `kBridgeDisconnected`. The rebuilt exception keeps only the words: the detail is dropped, and anything a lower layer meant is gone. With the exception now carrying failure kinds, that rebuild would silently erase marks such as `LeftInBootloader` or `Interrupted`.

So the rethrow passes `e.Detail()` through, takes over `e.Kinds()` with `MarkAll`, and adds `NxFailure::BridgeDisconnected`. The guard against a second hint becomes a test of that mark rather than a substring search. If the failure is already marked, or the port is not lost, the original exception is rethrown untouched. That makes `AddBridgeHint` pointless, so I drop it and its definition. I keep the text-matching fallback out deliberately: callers test kinds, never the message.

`IsReadCommand` and `kCmdProbeChannel` move out of `TNxDev`. The rule now lives with the command table (NxCmdTable.h), and I update the `Execute` comment to point there. `ProbeChannels` then builds its probe from `CmdDef(NxCmdId::ProbeChannel)`. The relative includes in the .cpp also lose their "../" prefixes. The programmer path marks `LeftInBootloader` and merges the programmer's own kinds, so a chain of restatements keeps every kind.

A test should pin several things down. When a front end throws an `Interrupted` failure during a download that leaves the target in its bootloader, both kinds must survive. For each failure row, `Is(LeftInBootloader)` and `Is(BridgeDisconnected)` should match exactly whether the message contains the corresponding wording, and `Interrupted` must stay unset there. A wrapped failure must also never carry the bridge line twice.